The backend API client test suite carries a couple of checks that cost more than they give. One switches the app's preferred language to English mid-run and compares hard-coded English strings. Another sends one feedback submission per topic and inspects the fake backend's stored records. They are brittle, and the first can leak global state into later tests. The neighbouring suites for the avatar cache, avatar view, settings, models and model container are being trimmed the same way. I want a leaner, order-independent suite that still covers the client's real behaviour.

Right now `englishTextsFollowTheLanguage` calls `talvoro::overridePreferredLanguages` with en-US and then `talvoro::installTranslations`. It compares `connectionFailureText`, the weekly-cap description, the not-authenticated description and the missing-authorization-code description against literal English sentences. Only then does it switch back to pt-BR. A failing `QCOMPARE` returns from the slot at once, so the reset never runs. Every later test in the same process would then see English translations instead of Portuguese. The literal sentences also tie the client tests to translation wording, which belongs elsewhere. I'd rather drop the test than wrap it in a scope guard. Before that, I need to check whether translation behaviour is pinned by a dedicated test; if it isn't, that gap should be noted.

`everyFeedbackTopicIsAccepted` loops over bug, suggestion, question and praise, and submits each through `submitFeedback`. It then checks that the backend stored four entries, that the last topic is praise, that `imageStorageIds` is an array, and that "feedback/upload-url" was never requested. The client passes the topic through as a plain string, so four submissions mostly repeat one path. Before I remove it, I should confirm that another feedback test still asserts the stored shape and the zero upload-url count for image-less submissions. If none does, that check should move there rather than disappear.

Nothing else in the file changes: the 401 refresh-and-retry test, the avatar upload URL test and the base URL normalisation test stay as they are. The other suites lose their environment-bound checks in the same spirit, such as shared folder paths under com.torvenak.talvoro-mac and raw enum names. What the remaining suite must still pin down is that it passes regardless of test order and language state.